When a work file loads several windows and one of them has a missing reel or clip, every window loaded after it is also treated as missing. Each such window loses its master and slot and gets marked selected. Only the windows that are actually missing something should get that treatment.

In LoadWorkWindows the loop over work.windows folds two signals into the shared result flag r.missing: a reel state of 2 from WorkReelState, and the missing out-parameter from the clips callback. It then tests r.missing to decide whether to reset win->master to 0, win->slot to -1 and win->selected to 1. Because r.missing is never cleared between windows, once one window sets it, every later window gets reset too, even though its own segments are fine.

I'll add a per-window boolean, reset at the top of each window iteration. It collects both missing signals, feeds the per-window reset, and is OR-ed into r.missing, so callers still see the aggregate. Resetting r.missing itself is not an option, because the caller needs the overall flag. r.changed can stay accumulated directly, since it drives no per-window behaviour. The per-window flag is folded into r.missing before the !win check. A window that fails to build, from a break or a null return, therefore still reports any missing reel or clip it found, as well as read_error.

A test should load two windows, the first with a missing reel and the second intact. It should check that only the first window is reset, that the second keeps its master and slot, and that r.missing stays true.